The code lookup answers each code by going back to the office list's source: for a code page 932 file it reads the matching lines from disk again on every lookup. When many codes are answered in a row, that means repeated file reads, and a lookup can fail if the file can no longer be read. The lookup's copy of the office list should read every office line once, when it is built, and then answer all codes from memory. Its answers must stay exactly as they are now.

Today `OfficeList::Lines` finds the entries whose `head` matches the code's first eight bytes. For each one it either reads `entry->length` bytes at `entry->where` from `file_` and cuts them with `FromAnsi`, or, for a file with a byte-order mark, takes the string at that index in `decoded_`. Because a head covers only eight bytes, it then compares the full code and appends the matching line. `CodeIndex` keeps a reference to `store.Offices`, so every code it answers repeats those reads.

I will give `OfficeList` a way to build a copy that reads each line once and keeps each office's code and finished line as a pair in `kept_`. The copy reuses `entries_`, but `where` now holds the index into `kept_`, which is the entry's own position because the lines are stored in entry order. `CodeIndex` will then own that copy instead of the reference. I prefer this to a lazy cache inside the const `Lines`, which would need mutable state on an object other code may share. I also prefer storing the code and line to storing the cut fields, since the lookup needs nothing more. The read-and-cut step moves into a `Read` helper so that both paths share it.

`Lines` treats a non-empty `kept_` as the memory case. An empty list leaves `kept_` empty, but then there are no entries to loop over. The copy has no `file_`, so it cannot hit `EFOpenError` later. Building it throws what `Lines` throws, including `EStringListError` for a line that lacks a field, and the header comment should say so. It also needs `<utility>`. A test should check that the copy gives the same `Lines` as the original for a code with several offices (same order), for codes longer than eight bytes that share a head, for an absent code, and for an empty list.